Ordering a table's rows in memory by an order that an index already matches still reads and sorts every record. When the index keys store the ordered columns' whole values, the order could come from the keys alone, in key order, without fetching each record. The result must be the same rows and values, so sorting gets faster without any visible change.

The record key ref only works in one direction today. BuildParts and BuildKey turn a record buffer into a stored key, and ReadFullKey fetches the record to build its full key. Nothing turns a stored key back into record columns. I am adding two things. The first is a check that no part has CutsValues set. A text part cut only at its terminator loses nothing. The second writes each part's column back into a record buffer. Each part starts with a byte that is nonzero for NULL. Then come Size minus Reduction minus 1 value bytes, and the field in the record is FullSize minus 1 bytes. So I copy the kept bytes to FieldOffset and zero the rest of the field. For NULL I zero the whole field and set its null bit.

The caller walks the B-tree and hands this one reused row to a row order, with the other columns left NULL. If the check fails, or the cursor is restricted, it falls back to reading records. I still need to confirm that descending or collated parts either set CutsValues or store bytes as the record holds them. Tests should compare the key-built order with the record-read one. They should cover NULLs and short text, check that non-key columns stay NULL, and check the fallback when values are cut.